Inserting a sorted primitive always walks down from the root of the depth tree. A frame's depths come in runs of similar values, such as a model's faces or a stream's sprites, so the tree grows deep and lopsided and each insertion costs a long walk. Insertion should be cheap in that common case. The resulting tree must be exactly the one the walk from the root builds, so draw order and the recorded deepest path stay the same.

Right now Insert goes from Root() down through zMax comparisons every time. Ties go nearer, and the step count feeds g_primTreeSteps. When the depths rise steadily the tree turns into a chain, so each insertion costs time linear in the tree's size. Most new primitives belong directly under the one inserted just before, which is still a leaf. If I remember that primitive, I can hang the new one there. The catch is that I may only do it when the walk from the root would have reached that spot. So each node keeps its slot, meaning the open and closed bounds its ancestors impose, plus its depth in steps. The shortcut applies only when the child slot admits the key. Otherwise I fall back to the full walk, which now tracks slots as it goes. I choose this over rebalancing because rebalancing would change the recorded deepest path.

NaN needs care. A NaN key sends every walk farther, so a NaN node sets no bound, and a NaN key fits no bounded slot, which forces the full walk. Infinities and signed zeros are handled by the plain comparisons. The remembered node has to be cleared in EndFlush and checked against the current root. A test should mix runs, jumps, ties and odd depths, then compare both the draw order and g_primTreeSteps against a reference walk.